The debug-log mail in the advanced view controller builds the shell task's arguments and the mail recipients from braced lists, which probably do not build cleanly in every configuration the project targets. I want them built explicitly, with no change in behaviour. Reviewers and coverage readers also need to know which error branches in debug-log generation tests cannot reach, and why.

Right now generateDebugLog hands setArguments a braced list of "-c" and the formatted tail command, and viewDidAppear hands setToRecipients a braced list holding supportAddress. Both probably depend on initializer-list conversion, which can be ambiguous if these setters are overloaded, or may not be accepted by every toolchain. I'll build a two-element std::vector<std::string> for the arguments, fill it by index and move it into the task. For recipients I'll use the count-and-value vector constructor with a count of 1. The contents must stay exactly the same: "-c" first, then the command, and only the support address as a recipient. I am not adding an overload or changing the setters' signatures, since that would touch other files for a local build issue.

Separately, the early return when NSPipe::pipe() fails and the NSException catch block look like untested gaps. The pipe failure needs descriptors to run out, which the tests do not simulate. By the comment I'm adding, the exception's other kind is only out of memory. I'll note both inline as unreachable rather than contort tests to force them. The catch-all branch keeps its existing comment. A test should confirm the launched task receives exactly those two arguments and that the composer gets the single support address.